Several source and test files do not match the project's formatting style. Literals, comment alignment, short function bodies and wrapped stream expressions are laid out by hand. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace churn, and a formatting check would flag them. The code page tests and their neighbours should be brought into the formatter's canonical layout, so that later reviews show only meaningful changes. Behaviour must stay exactly the same: no test expectation, byte sequence or string value may change.

The code page test file is laid out by hand in several places. `firstDifference` puts its template header on its own line. Sample tables join adjacent string literals on one line, as in `"\xB5\xDA" "3" "\xD5\xC2"`. Trailing comments are padded with extra spaces so they line up in columns. The `<< name` that follows a wrapped `EXPECT_EQ` hangs on the same line as the closing argument. None of this matches what the formatter produces, so I want to run it over the file, and over the related files that share the problem, and accept its output.

The literal splitting is the part I need to think about, because it is not cosmetic in intent. The adjacent literals exist because a hex escape in C++ is greedy. Writing `"\xB5\xDA3"` would fold the `3` into the escape, and the same goes for `"\xD6\xD0a"` and `"a\xFFb"`. The formatter puts each adjacent literal on its own line but keeps them as separate tokens, so the compiler still concatenates the same bytes. That layout looks odd in a table, but it is byte-for-byte the same. The `u"\uFFFD" "0\uFFFD" "0"` entry also gets split across lines. `\u` escapes have a fixed length, so nothing there depended on the split anyway.

I considered the alternatives. I could wrap the tables in formatter-off regions to keep the hand alignment. That leaves islands the tool never checks, and they drift. I could also rewrite the literals to avoid adjacency, for example by spelling the digit as its own hex escape. That makes the expected bytes harder to read against the UTF-8 samples, and it changes test content in what should be a pure layout pass. Taking the formatter's output verbatim keeps the change mechanical and easy to verify.

The same pass applies elsewhere. A sibling test for Chinese numerals and script conversion has identical adjacent-literal patterns and aligned comments. The `CharsetCall` case table gets one entry per line instead of a packed grid. In the date-formatting source, the formatter re-packs the month and day name arrays. It expands the one-line `upper` and `isLetter` bodies, collapses the empty constructor body to `{ }`, and puts each `if`/`else if` branch in the condition scan on its own line. All of these are whitespace and brace placement only. I should still read each hunk to confirm no token was reordered, merged or dropped. The places where literals meet a macro like `QV_YUE`, or meet an explicit length such as `std::string("1\0" "2", 3)`, are the ones to watch: if a split changed how the pieces join, the explicit length or the macro concatenation would silently give different bytes.

There are edge cases to check. A comment that used to be aligned after a one-line entry now attaches to the last line of that entry once it wraps, as with the GB18030 four-byte case. It must still sit after the closing brace and not inside a literal. Long `EXPECT_EQ` calls now wrap their second argument to a new line, which changes nothing.

For verification, no new test is needed, because behaviour is meant to be identical. The whole existing suite, including the ICU comparison over every byte, pair and character, should build and pass unchanged. Running the formatter again should then produce no further edits. If any expectation fails after this pass, that means a literal was joined differently, and I would treat it as a bug in my edit, not accept it.